Saving or exporting keeps whatever suffix the user typed, even a wrong one: a workbook exported as "三月.csv" is written as an Excel file under a CSV name. A name ending in a bare dot is also mishandled. Each file should end in its own format's suffix.

Today the suffix helper behind save and export only checks whether the typed name already has some suffix. If it does, the name is kept as it is. So "/tmp/三月.csv" passed to a workbook export stays a .csv file holding xlsx data. A name ending in a dot probably counts as "has a suffix" too, or else gets a second dot. The export path in the main window runs its chosen path through text::withSuffix, so that is probably the place to fix. I'll still check that the preview's save goes through the same helper.

The fix is to keep the name only when its suffix matches the wanted one, compared case-insensitively, so "三月.PDF" stays as typed. Otherwise I append the wanted suffix instead of replacing the typed one, so "三月.csv" becomes "三月.csv.xlsx" and nothing the user typed is lost. A trailing bare dot takes the suffix directly, giving "三月.xlsx" rather than a double dot. A dot in a directory name such as "v1.2" must not count as a suffix, and an empty path from a cancelled dialog must stay empty. The table-driven test should get rows for the mismatched suffix and the trailing dot, alongside the existing cases.